The report and status commands build the report's CSV data lines on every run, even when nobody asked for a CSV file with `--csv`. That is wasted work on the common path of printing or previewing a report. Reports and the status report should make their data lines only when CSV output is wanted, and the printed text should not change either way.

Today `ReportService::build` takes the choice, `paper` and `workFile` (default true), and `status` takes `unpaidOnly`, `today`, `paper` and the unread list. Nothing lets a caller say whether data lines are needed, so `buildReport` and `buildStatusReport` probably always hand the `ReportWriter` enough to produce them. I am adding a required `data` flag right after `paper` on both service calls, passing it down to `buildReport` and `buildStatusReport`, and having the commands pass `options->contains("--csv")`. On the service I make it required rather than defaulted so that every caller has to decide. `buildReport` can keep a default of true for callers I have not audited.

Putting a bool before `workFile` shifts the positional meaning of calls, and that is the main hazard. In this benchmark, `ourTotals` called `build(choice, false, false)` to get a preview. Left alone, that call would now read as "no data lines, do write the work file" and still compile. It has to become `build(choice, false, true, false)`. `sectionTotals` and `statusTotals` probably depend on the data lines, so the comparisons against the literal totals need `data` on. `BM_StatusReportFromFiles` also keeps `data` on. `BM_ReportFromFiles` turns `data` off and keeps `workFile` on by default, so it times the plain build. A test should check that the totals still match the literal ones with data on, and that switching data off leaves the printed lines the same.